Recovering a player's save folder after an interrupted save should trust a leftover staging folder only when it holds, or names, nothing but the files a save actually writes (Postava.sav, Svety.ini, Hlavni.ini, Hlavni.sav, Nedokonceno.lvl). Today a staging folder holding unrelated files can be applied over the player's folder. Such a folder is not the game's work and should be discarded.

Today PlayerSave builds its file transaction with no notion of which files belong to a save. recoverSave hands recoverFolder only the save directory. So whatever a staging folder contains is, as far as this code can tell, treated as part of the save. The cause is that nobody states the fixed set of names a player's save writes. That set is known: Postava.sav, Svety.ini, Hlavni.ini, Hlavni.sav and Nedokonceno.lvl.

I'll put that list in one constant in the anonymous namespace. The PlayerSave constructor will give it to the transaction, and recoverSave will pass it to recoverFolder. Because the writer and the recovery share one list, they cannot drift apart.

The transaction and recovery code elsewhere has to take this list. The tests then need their own list, with extra names such as A.ini and B.ini for the ini comparisons.

Tests should pin down three things:
- A staging folder with an unlisted file is discarded.
- Case variants like "svety.ini" are still accepted; the tests still call setIniKey with that name, so it must still work.
- Interrupted commits still leave either the old save whole or the new one whole.